The digest TAtomicFile keeps of the bytes it writes is FNV-1a 64, computed one byte at a time. A file set's journal records it, and recovery rereads whole files to compare against it, so both writing and recovery pay a per-byte cost on large outputs. We want a faster digest, computed incrementally as content is written. It must give the same value however the writes are split up. Journals left by older runs, which record FNV, must still resolve. The value must also be a well-known standard one, so it is stable across machines and runs.

Today TAtomicFile accumulates FResumo as a raw uint64_t through nArquivos::Resumir(resumo, bytes), which is FNV-1a 64 continued from ResumoInicial. TConjuntoArquivos writes that value into its journal under the header "ulmo-conjunto-arquivos 1". On recovery, TemConteudo rereads the temporary or the target in 64 KiB blocks and folds them through the same function. FNV mixes each byte in serially, and that serial step is the bottleneck on big files.

I'm switching to XXH64 with seed 0, held in a small stateful class, nArquivos::TResumo. It carries four lanes, a total length and a 32-byte remainder buffer, so it works through 32 bytes per step and can be fed in arbitrary pieces. A raw uint64_t can't carry that state, so Resumir becomes a one-shot helper and the old FNV routine survives as ResumirFnv with ResumoInicialFnv. The journal header goes to version 2. Recovery accepts version 1 too, flags each entry as FNV, and TemConteudo picks the matching digest. I considered hashing once at commit by rereading the temporary, but that would cost a second read. Words are read little-endian explicitly because a digest stored by one run is checked by another.

The tricky parts are the boundaries. Input shorter than 32 bytes never touches the lanes and uses the seed-plus-P5 path. Finalization then consumes the remainder in 8-, 4- and 1-byte steps, and a partial fill of FResto must not flush until it is full. The test should pin exact XXH64 values for "" and "abc". It should also cover lengths 31, 32, 33, 36, 40, 63, 64 and 1000, which reach every finalization step. The 1000-byte text fed in pieces of 1, 3, 8, 31, 32, 33 and 100 must produce the same value. Finally, a TAtomicFile written in two halves should report size 1000 and that same digest. I'll add <map> and <set> for the test.